When LiveriesScanned.xml cannot be written after a livery scan, the caller is never told. It only gets a logged warning, so it may carry on as if the scan results were saved. Callers need to learn whether the write succeeded so they can react to a failure.

Today lf_writeLiveriesScanned returns void. If g_scannedLiveries is empty it returns early. Otherwise it builds a pugi document with meta info and a liveries node, saves it to text, and passes that to gf_writeFileAtomically. On failure it logs "Could not write {}" with gf_logWarning and returns. On success it logs the livery count. Because the write is atomic, the old file is probably left untouched on failure. Either way the caller cannot tell whether the file was written. The fix is to return a bool: false on the failed write, keeping the warning, and true on success.

The empty case is a choice. There is nothing to write there, so it is not a failure, and I return true. The header comment says this, along with the untouched old file. Every call site still needs a look, so it can decide what to do on false, for example not treating the scan as persisted. A test should pin down three results: true with an empty set, true with the file written, and false when the atomic write fails.